A picture loaded from a file that is wider than the print head is held in memory for later option changes. With "Fit to print width" off it is held at full size, so a camera photo can occupy around 200 MB that is never printed at that size. Wide file pictures should not be held. Each change of options should read the file again, at the fitted size when fitting is on. Fitting must also still respect a JPEG's orientation mark, so a rotated photo comes out upright and at the right fitted size.

Today `keepPicture` stores the picture exactly as read in `pictureSource`. `reconvertPicture` reads the file again only when fit is off and the kept size differs from `pictureSize`. When fit is on and the picture has a file, it replaces the kept copy with a fitted one. So with fit off, a wide photo stays decoded at full width for as long as it is loaded. The plan is to keep a picture only when it is at most `printHeadDots` wide, or when it has no file and is therefore the only copy. Otherwise the kept source is null, and `reconvertPicture` reads the file on each change. When fit is on, it passes the head width so the read can scale during decoding, which is cheap for JPEG. The "nothing loaded" guard then has to check both `pictureSource` and `pictureFile`. A failed read shows "Cannot load …" and leaves the current image alone.

In the test I want a 480×300 PNG, wider than the head. With fit off and Atkinson, the preview must equal the full picture converted directly. With fit on, it must be 384×240. Then I delete the file and switch fit off again. That must raise exactly one message box with the text "Cannot load <path>: File not found", and the preview must stay at 384×240. This pins both the reread and the handling of the failure.

Scaling in the decoder brings a risk: the width limit might be applied to the stored dimensions rather than the upright ones. To cover that, I add a fit row for a JPEG written at 1200×800 with a Rotate90 transformation. Upright it is 800×1200, so the fitted result must be 384×576 and the log line must say "fitted to 384 x 576". I write the JPEG inside the fit test with `QImageWriter`, as RGB32.